When one node gives ordered events faster than the cap of eight in flight lets them out, its connection ranks as more and more urgent. The events held back by the cap keep aging, so the stream ends up taking every packet it can while other nodes starve. How urgent a new ordered event looks should depend only on the time it could actually have gone out. The time the cap held it back should not count. Other nodes should keep getting their share of packets even when one stream is saturated.

Today eventWait takes the first non-fresh ref in the outgoing queue and returns (now - event->givenAt) times a speed factor. It does not check whether that ref is a new ordered event the window is holding back. writeQueuedEvents and headEventBits both pass over such refs when the event eight orders back is still unsettled, but eventWait ranks them anyway. A cap-blocked stream's wait therefore grows without bound. Each of those places repeats the same bit test on ordersInFlight and nextOrderOut.

I can't simply reset givenAt, because it lives on the NodeEvent, which is shared and reference-counted across connections. So I'll keep a running per-connection total of time the window was full: capHeldMs, plus the hold under way since capHeldSince, exposed as capHeld(now). Each ref records capHeld at queue time in capHeldAtQueue. A held event's wait is then reduced by capHeld(now) minus that snapshot. I clamp with std::min so the unsigned value can't underflow. While the window is full, eventWait also skips held refs, as the writer does. Resends reuse their order, so they are never counted as held.

To keep the hold bookkeeping right, I'll put the window test in orderedWindowFull() and route in-flight marking through orderOut and orderSettled. Those two detect full/not-full transitions and update capHeldSince and capHeldMs. Any other code that clears ordersInFlight directly, such as settle handling or a stream reset, still needs a look. If it bypasses orderSettled, it would leave a stale capHeldSince. A test should drive one node's ordered stream past the cap next to a second node. It should check that the second node still gets packets, and that an event held for some time has exactly that time taken off its wait.